The main-window test that checks the start waiting for another program's database lock samples the window from a timer once the first wait has been signalled. Every later tick is sampled too, including ticks that can land after the lock is released but before the start has finished, when the status line and cursor are already back to normal. The test can then record a status other than the waiting text, or see no wait cursor, and fail for no real fault. The checks should look at the window only while the start is actually waiting.

The test hooks the database wait through SignalDatabaseWaits, and the callback only sets an std::atomic<bool> named waiting. All the observing happens in a QTimer slot. Once waiting is true, every tick adds the main window's StatusText(0) to statuses and ANDs boxes.busy_depth > 0 into wait_cursor. In the released case, the third tick rolls back the other connection's transaction. The trouble is that waiting never goes back to false. After the ROLLBACK, the start can still spin the event loop before Start() returns and timer.stop() runs. A tick in that window sees the restored status and a busy_depth of 0, which breaks the EXPECT_EQ on statuses or the EXPECT_TRUE on wait_cursor. So the test is timing-dependent.

The wait callback runs on the window's thread each time the start sleeps for the lock. That makes it the exact moment to sample, so I move the status and cursor sampling into the callback and have it count sleeps. The atomic is not needed, since nothing crosses threads, and the <atomic> include goes too. sleeps, statuses and wait_cursor are captured by reference, so they move out of the loop body and are reset at the top of each iteration, with wait_cursor set back to true.

The timer stays, because something has to release the lock partway through the wait while the event loop is running. It should only count ticks while the start is really waiting: it returns early unless sleeps > 0 and busy_depth > 0. On the third such tick in the released case, it rolls back and clears open. Because ++ticks == 3 is true only once, the old check on open is redundant. In the "held past the wait" case, ticks keeps climbing, the lock outlasts the wait, and the ROLLBACK after Start() still runs because open stays true. EXPECT_GE(ticks, 3) now means the timer fired at least three times under the wait cursor, which shows the event loop stayed alive during the wait.

The assertions then check that sleeps > 0 (the start met the lock) instead of the old flag. They still check that statuses equals exactly waiting_text and that wait_cursor held on every sleep. The checks for the restored cursor and status after the start stay where they are.